When two users run the kiosk on one shared program folder, the second start is not always refused with the holder named. The kiosk.lock the first kiosk makes can only be opened by its own user, and the umask can change its mode. So another user who may enter the folder but not read it cannot lock that file. On btrfs, a holder's lock in the kernel's lock list is not matched at all. The wanted outcome: the lock file can be read by everyone and written only by its owner, whatever the umask. Another user's holder should be refused and named on every filesystem, btrfs included.

Today OpenLockFile creates kiosk.lock with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, and falls back to a read-only open. A kiosk of another user cannot open that file at all. If it may enter the program folder but not read it (mode 0300), it cannot lock the folder either, so it has nothing to lock and nothing to learn a holder from. The 0600 also passes through the umask, so the existing test sets umask 0 to see the mode it wants. I want the file we make to be 0644 whatever the umask. I create it with O_EXCL and then fchmod it to 0644, only on the file this process has just made. An existing file is opened afresh without O_CREAT, read-write if we may, and otherwise read-only, which gives ReadOnlyLockFile. That way we never try to change the mode of a file another user owns.

The second problem is in FlockHolder. It compares each FLOCK line of /proc/locks against major(st.st_dev) and minor(st.st_dev) from stat. On btrfs, stat's device numbers name the subvolume, while the lock list names the filesystem's device as the mount table gives it. So the holder is never found there, and the start cannot name it. Matching on inode alone would be ambiguous across filesystems. Instead I take the mount id from statx (STATX_MNT_ID) and look up that mount's major:minor in /proc/self/mountinfo. If the mask lacks the mount id, or mountinfo cannot be read, I keep statx's own device numbers, which is what works on ext4 and the like.

I will split the parsing into pure functions, MountDeviceIn and FlockHolderIn, so they can be tested on fixed text. The I/O around them stays thin: one helper that reads a proc file and one that builds the key. FlockHolderIn must keep the old rules. It counts only FLOCK lines, skips waiters marked "->", reads the device numbers in hex, and returns 0 when nothing matches. The sys/sysmacros include is no longer needed in the lock code.

In this test file, the umask test becomes a loop over umask 0 and 077. Each pass removes the lock file, restores the previous umask, expects 0644 owned by the effective user, and releases the lock. AcquireInUnreadableFolder generalises into AcquireBound, which takes a program folder and a mode, defaulting to 0300. A shared helper then checks another user's holder (uid 65534) in three cases: holding the folder when we may not read it, holding kiosk.lock in a 0700 folder, and holding kiosk.lock in a 0300 folder. Each case expects the start refused, the expected object, and the holder's pid and uid. The cases need root and skip otherwise. The same helper runs once on the usual folder and once under a btrfs loop mount. The btrfs run skips, with the reason given, when mkfs.btrfs or root is missing.

The parser test should pin down several things with fixed mountinfo text. An unknown mount id returns false. Both a btrfs mount (0:40) and an ext4 one (254:0) return the right numbers. For the lock list, it should cover a btrfs holder, an ext4 holder in hex "fe:00", and the right line picked among POSIX locks, other inodes and other devices. It should also show that stat's subvolume device 0:41 finds nothing, a waiter beside a holder yields the holder, and a lone waiter or empty text yields 0.

Beyond this file, the two-user process tests probably need to read a program log from a folder other than the default one. They also need a helper that runs both users row by row. The test support code needs a loop-mounted btrfs helper next to the existing tmpfs one.